Starting a worker thread costs too much in batch runs. A batch starts two workers for every file it processes, and each one creates and then ends a fresh operating-system thread, with its stack, the system's bookkeeping and the per-thread memory pools. Over a long batch this becomes a measurable per-file overhead. Starting a worker should be cheap when workers are started over and over. `CWorkerThread` must behave as it does now: Create, Wait, Join and Release keep their meaning, exit codes are reported as before, and a program that forks must still be able to start workers in the child.

Today each `CWorkerThread::Create` builds a `State` that owns a `std::thread`. The thread body holds only a raw pointer to that state, which is safe only because `Release()` and the destructor always wait for the thread before the state goes away. `Wait` and `Join` first wait on the `finished` flag and then join the thread through `joinOnce`, and `~State` joins as a last resort. So every worker pays for one thread creation and one join, and the state's lifetime is tied to that join.

The cost I want to remove is the creation and teardown itself, so I will keep a small set of idle threads and hand each new job to one of them. For that to work, the worker's state can no longer depend on joining a thread it does not own. I will have the job capture the `shared_ptr<State>` rather than a raw pointer, so the state lives until the pooled thread drops the job. Then `thread`, `joinOnce` and the joining destructor can go away, and `Wait` and `Join` reduce to waiting on `finished`. The other option would be to keep a joinable handle and recycle threads some other way, but pooled threads are never joined per job, so the shared ownership is the simpler contract.

The pool keeps one small record per thread, with a mutex, a condition variable and a pending job. `Run` takes an idle thread if there is one. Otherwise it starts a detached thread, and it returns false when `std::thread` throws `system_error`, so `Create` still reports the failure. A thread that finishes a job puts itself back on the idle list unless 16 are already waiting, and it exits after about 5 seconds without work. There is a race between timing out and being picked by `Run`. I resolve it under the pool mutex: the thread exits only if it still finds itself on the idle list, and otherwise it loops and waits for the job that `Run` is about to set. A freshly started thread that times out before its job arrives is not on the list yet, so it also just waits again. The pool is never destroyed, because idle threads may still be waiting on it at process exit.

Losing the join changes when cleanup happens. "Finished" used to mean the thread had ended and everything its lambda owned was gone. To keep that, I drop `body` before setting `finished`, and the loop drops the job before the thread goes idle, so captured resources never linger in a parked thread. One difference stays: `thread_local` data now persists between jobs on the same thread. The bodies probably need a look for that.

Fork needs care. In the child only the forking thread exists, and the pool's mutex may have been held by a thread that is gone. A `pthread_atfork` child handler therefore installs a fresh pool and leaks the old one, which is why the instance sits in an atomic pointer rather than a function-local static.

Tests should pin down the following. Many Create/Join cycles succeed and report the right exit codes. Objects captured by a body are destroyed by the time `Join` or a successful `Wait` returns. `Wait` with a short timeout returns false while the body runs and true afterwards. A worker released before it is resumed never runs its body. Workers started after a fork in the child run normally. Starting another job after more than the idle lifetime still works.